Scene scripts cannot tell whether Shift, Ctrl or Alt is held when the user clicks. Modifier state only reaches the keyboard port together with an actual key, so a shift-click or ctrl-click on a button looks the same to the scene as a plain click. The scene's event port should be told the modifier state whenever it changes, arriving before the press it belongs to. Holding the same modifiers again should produce nothing new. A modifier pressed or released on its own in the window should count as a change, so that scripts can act on modifier-clicks.

Right now a click on BtnTsGo gives its event port exactly five records: the cursor BEGIN, the press (30036, carrying X, Y and COUNT), the cursor END, a 30068, and the click (30035). The input test compares against that list, and the router test spells the same five strings out again. Modifiers exist only on the keyboard side: KeyChar takes a Modifiers value, and KeyboardPort gets the shift and ctrl flags with each key. Nothing in the pointer path carries them, so a script has no way to know Shift was down during a press.

I want the service to remember the last modifier set it reported. When that set changes, it sends the scene's event port one 30065 record with SHIFTKEY, CTLKEY and ALTKEY. The entry point is a HoldModifiers call on the service. The window-side router calls it when a modifier key goes down or up, even with no other key involved, because Shift is usually pressed by itself before the click. I prefer a separate change record over putting flags on every pointer record. It leaves the five-record click sequence alone, and it tells the scene about modifier changes that happen between clicks. A record only on change also keeps key repeat or repeated SDL modifier reports from flooding the port.

There are edge cases to pin. Reporting the same set twice must give one record, not two. A change after the release must show up after the click sequence, not be lost or merged into it. The record has to get the current time like the others. The click test runs at time 40 and checks every delivered record against 40, so the new records fall under that check too. The record should also give all three fields explicitly, zeros included, so a release is just as visible as a press.

Since two test files now need the BtnTsGo click list, I'm moving kGoClicked into the shared scene test support header under scene_test. The input test then builds its expected list from the shared one with a 30065 at the front and another at the end. The router test's clicking case compares against the shared constant. The router tests also need to send key-up events, so their KeyDown helper becomes a KeyEvent helper that takes an event type. A new router test then presses left Shift alone, presses the pointer, and releases Shift and an ordinary key. This checks that only the modifier transitions are told.

Adding modifiers to key handling makes me want to confirm that rejected keys stay harmless. I'm folding the separate unknown-key test into the KeyboardPort test. After real keys have been sent, the unknown name "Hyper" and the control character '\x01' must both return false. The recorded keys must still be exactly the six expected ones, and only one note may be logged, for the unknown name. Checking this next to real traffic is stronger than checking it on an empty port.

The updated click test should pin the order: modifier record, cursor BEGIN, press, cursor END, 30068, click, then the trailing modifier record. It should also pin the field values: shift 1, ctrl 0 and alt 0 on the first record, and shift 0 with ctrl 1 on the last. The CURSOR name check and the X, Y, COUNT check each move one index later, to the second and third records. The file's header comment should also say that modifier changes are delivered in order along with pointer events.